The rule for which page loads may go over the network, and the question of whether a navigation came from a person's tap, are each written out again in several places: the browser view, the engine's request interceptor, the web content page, the insurance page and the image loader. The copies have already drifted. The insurance page does not count a resubmitted form as the user's own action, while the others do. I want one definition of each, used everywhere, so that every page applies the same cleartext rule and the same idea of "the user did this." Non-web addresses such as about:, data: and tel: must keep working.

Right now the browser view keeps its own http/https test and its own list of user navigation types, and `Navigation` runs the cleartext check only when the address is a web address. The engine, though, receives `UrlConnection::IsTransportAllowed` directly as its transport predicate. The interceptor that calls that predicate wraps it in its own http/https test after it maps ws to http and wss to https. So the rule "only web addresses are subject to the transport policy" lives in two spots. The other controllers repeat the scheme test and the navigation-type test once more, and the insurance page's copy leaves out `FormResubmitted`.

I'll build the rule once in this file as a small predicate: a non-web address passes, and a web address passes only if `UrlConnection::IsTransportAllowed` accepts it. I'll hand that predicate to the engine and also use it in `Navigation`. The interceptor can then call its predicate on every request without its own scheme filter. I prefer this to keeping the filter in the interceptor, because the engine's predicate would otherwise mean different things depending on who calls it. The scheme test and the user-navigation test move to the platform level, probably the same namespace this file is in, since it uses `WebNavigationType` without qualification. The other files then drop their local copies. The insurance page picks up `FormResubmitted` as a user action, which is the intended consistency.

While I'm in `eventFilter`, the loop that ORs pointer comparisons across every child is clearer as a `std::find` over `findChildren`. It still compares addresses only and never calls into `watched`, which the comment requires, because the receiver may be on its way out.

Edge cases: ws and wss must still reach the policy, so the interceptor has to keep rewriting the scheme before it calls the predicate. Scheme matching has to stay case-insensitive. about:blank, data:, blob: and qrc: must never be blocked now that the interceptor no longer filters. The refusal log in `Navigation` should fire only for web addresses, and `Refused` only for the main frame. Tests should check that the predicate lets data: and about: through and refuses a cleartext http host the policy rejects. They should check that a cleartext ws request is blocked, that `IsUserNavigation` counts a resubmitted form, and that a tap on a child widget still counts as a user action in `UserActedJustNow`.